The test sources are not laid out the way the project's formatter would lay them out. Braced initializers are written with no space before the brace, as in QStringList{...} or FolderDialogRequest{...}. Long aggregate and list initializers are wrapped by hand, and include blocks run straight on without a blank line after the header under test. Because of this, running the formatter over the tests produces large unrelated changes, and real changes get buried in whitespace noise. The tests should look exactly as the formatter produces them. Their behaviour must not change at all.

In the database connection tests, every expected list is written as QStringList{...} with the brace right against the type name. This shows up in the read-during-write check inside the transaction lambda, in the all-or-nothing transaction test and in the full-disk test. The sibling test files follow the same habit with QStringList, OwnContactRecord and FolderDialogRequest. Some of their long initializers are also wrapped by hand in ways the formatter would not choose. The settings probably ask for a space before a braced initializer list, which is the form the formatter output uses.

I will just run the formatter over the test sources and keep its output. I won't hand-edit only the cases I happen to spot, because the aim is that a later formatter run changes nothing. That only holds if the whole file matches the formatter's output, wrapped initializers and include grouping included. In this file the only thing that changes is the space before the brace in each QStringList initializer. The parenthesised EXPECT_EQ arguments stay parenthesised, since they guard the commas inside the macro. Strings, the lambda body and the assertions stay as they are.

The edge cases are about meaning. A space before a brace does not change how a braced initialization parses, so QStringList {u"0"_s} still builds a one-element list. In the SQL statement tests, kInsertContact gets split into one element per line. Its elements and their order must stay the same, because that statement is compared line by line. In the folder dialog test, the blank line after the header under test only changes grouping. It could reorder includes if include sorting is on, so I need to check that nothing depends on include order.

No new test is needed, because behaviour does not move. What pins this down is that the existing suite still builds and passes unchanged. Running the formatter a second time should then leave these files untouched.